The benchmark and test sources in the physics code are laid out unevenly. Function bodies open their brace on a line of their own, and short loops and ifs are broken over two lines. Other code in the project keeps braces on the declaration line. The sources should read in one consistent style that matches the project's formatter settings, so that the next formatter run produces no churn. Nothing about what the benchmarks or tests do should change.

In this benchmark file, `Track`, `BM_TreeBuild`, `BM_TreeQueryCarBox` and `BM_BroadPhaseUpdate` each put their opening brace on the line after the signature. The loop that fills `centres` with random `neMakeV3` points has its one-statement body on a second line. The shared test helpers and the terrain-gather and joint tests follow the same old pattern, with Allman-style function braces and wrapped single-statement loops and ifs. The project's style probably wants attached braces and short bodies kept on one line, so these files stand out and any formatter run would rewrite them.

I'll make this a pure formatting pass across the benchmark and the test helpers together. Fixing only one file would leave the same mismatch elsewhere, and a second pass later would mean more review noise. I'll attach function braces, fold short single-statement bodies onto one line, and re-wrap lines that exceed the column limit. One example is the `GridMesh` call in `Hills`, which gets its lambda argument wrapped. I leave alone any loop whose body is too long to fold, such as the `fmax` accumulation in `WidestJoint`. Folding it would break the limit.

There are no behaviour edge cases. The risk is only an accidental token change, for example dropping the `static` in `Track`, the `mt19937` seeds, the distribution bounds, or the `half` extents. I'll keep the reflow strictly to whitespace. The check is that everything still builds, the benchmarks register the same names and units, and the tests pass unchanged. Running the formatter again afterwards should report nothing to change.